The plug-in can hand already-encoded image data, such as a JPEG for DCTDecode, to the image-creation call either as a memory block or as a read stream. Encoded images should be stored unchanged from either source. A stream that holds fewer bytes than the stated length should be refused with a bad-parameter error rather than producing a truncated image.

Today MakeEncodedImageXObject takes the encoded bytes as a const std::string&, and storeImage takes the same. Every caller must therefore gather its data into a std::string first. Only after that does the data get put into the qpdf stream. When the data arrives through an ASStm, that means reading into one buffer and then copying again. I would rather have the image-creation path fill a qpdf Buffer once, for example by reading the stream directly into it, and hand that over. So both MakeEncodedImageXObject and storeImage should take a std::shared_ptr<Buffer>. The header needs qpdf/Buffer.hh and <memory> for this. storeImage can then give the buffer to the stream, probably without another copy, though I still need to check how it calls replaceStreamData. MakeImageXObject still builds its encoded output as a std::string, so it has to wrap that in a Buffer itself. A memcpy into a Buffer of the string's size does this, which brings in <cstring>.

The short-stream check belongs in the caller that reads the ASStm into the buffer. That caller probably still needs updating to take the new type, and it must raise kBadParameter when fewer bytes than the stated length come back. The test should run both a memory block and a stream of full length, and confirm that the raw stream data equals the input and that /Filter is /DCTDecode. It should also confirm that streams holding length − 1 bytes or 0 bytes are refused with kBadParameter and leave no image behind.